Two blackbox edit tests are switched off today. One covers a table with its own column named rowid, where an update or delete must touch only the intended row. The other covers cancelling an edit after a memo write, which must throw the write away. Both behaviours now need to be exercised so that a regression shows up.

The edit suite has two tests prefixed DISABLED_, so gtest skips them. The first, AColumnNamedRowidDoesNotMakeAWriteHitOtherRows, builds a table named shadow whose own rowid column holds 7, 7 and 8. Its comment says the engine's row id is then reached only under its other names, so a write keyed on the word rowid would land on the user column and could hit several rows. The second, CancelAfterAMemoWriteDiscardsIt, carries the note that it needs memo writes through the dataset's blob stream. It calls SetAsString on NOTE during an Edit and then cancels. The companion search file turns on its collate-nocase cases in the same way, so the underlying support is probably in place now.

The fix is only to drop the DISABLED_ prefix, not to rewrite either test. Their bodies already say what must hold. The rowid test must find exactly one row changed and the other row that shares the value 7 left alone. The memo test must find that Cancel leaves the stored note as it was. If either one fails after being enabled, the remaining gap is in the engine code and not in the test.